For data that have no estimate, the start-value step of the regression still runs the pooled maximum-likelihood fit before giving up. On rows whose failures the predictors separate, that fit can run for tens of thousands of evaluations toward a shape near 0. It can also stop with its own message next to the regression's one message. No fit follows for such data, so the pooled fit should not run there. The documentation should say so.

Today `LdrStartValues` skips the pooled fit under maximum likelihood only when `one_sided_start` is true and `LdrBinaryStart` reports kFound or kNoEstimate. In those cases it sizes H as the fit would and returns. When `one_sided_start` is false, which is what the caller passes for data without an estimate, the outcome is kNone and the pooled fit runs anyway. On rows the predictors part, those pooled rows are nearly time-free. The fit then creeps toward a shape near 0 or gives up with a message of its own. Its result is useless, because `LDROutput` ends before any fit. I extend the skip to `!one_sided_start` by widening `vanishing`. That reuses the existing H-sizing path, so H is checked and sized the same way.

`*no_finite_scale` must still be set only for a real kNoEstimate, so I tie it to the outcome and not to `vanishing`. Least squares is unaffected because of the `estimate` test. `LDROutput`'s `no_estimate` branch then has to issue the message itself under maximum likelihood. It keeps the `PlainFitHasNoEstimate` check for least squares. Both header comments need updating.

A test should show that data without an estimate under maximum likelihood give exactly one message and run no long pooled fit. It should also show that H is still sized correctly. Under least squares the message should still not appear twice.